Importing a library currently requires the caller to hand over the whole library data stream as one in-memory byte array. Reading it then copies every type's definition into memory again before anything is stored. A library with thousands of types, or with large definitions, therefore costs several times its size in memory. Library import should work from a device positioned at the stream, with a given length, and should never hold definitions in memory. Validation must stay just as strict: the whole stream is checked before anything is written. It must also stay within the announced length even when the device holds more.

Today LibraryStream::read takes a QByteArray, wraps it in a QBuffer, and fills a std::vector<EoTypeRow>. For each type it reads the definition into type.definition with buffer.read(length). XoDatabase::WriteLibrary gets the whole stream as a QByteArray, reads it into that vector, and passes the vector to EoStore::insertLibrary. Both the raw stream and every parsed definition end up in memory together, and that is the cost I want to remove.

My plan is to change read to take a QIODevice, a length, and an optional per-type visitor, and to build no vector at all. Each type is handed to the visitor without its definition, together with the definition size (nullopt when the stored size is kNoDefinition) and the device sitting at the definition's first byte. Afterwards read seeks past the definition, so a visitor that ignores it costs nothing and one that streams it cannot desynchronise the parse. The other option is to keep a vector and merely leave definitions out, but that still holds every name and pushes the streaming problem onto the store. With the visitor, WriteLibrary can do two passes instead. It calls read with no visitor to validate, seeks back to the start position, then reads again inside insertLibrary and inserts each type as it is visited. This keeps the guarantee that a malformed stream writes nothing. If the device changes between the passes, the second read fails and the transaction undoes the partial insert. insertLibrary therefore takes a callback, and its early return on an empty vector has to go.

A device may hold more than the stream, so every field has to be measured against end = start + length, not against bytesAvailable. I'll add a left() helper and a readNumber that checks kNumberSize before calling platform::readUInt32. The magic, the name's UTF-16 units and the definition size are each checked against left() as well. A stream whose length exceeds bytesAvailable is refused up front. Reading the name can no longer go through ReadCountedString, since that would not respect the stream end. Instead I'll read the unit count, check that 2 * units fits in left(), read exactly those bytes, and decode them with fromUtf16Le. The trailing check becomes left() > 0. Seeking requires random access, so a sequential device is refused with XoInvalidArgument.

Some edge cases. The count > left() / kMinTypeRecordSize guard still bounds count before I reserve the id and name sets, so reserving them is fine. I compute the case-folded key once. The duplicate checks run before the visitor, so a visitor sees a type only after everything before it in the stream is sound. I need `next` computed before the visitor moves the device. If the seek to `next` fails, it reports errorString.

The tests that used the old signature need a readTypes helper that builds a QBuffer and collects rows, definitions included, so the round-trip test still checks every field. Every truncation must still give XoMalformedData with an empty result.

New tests should pin down two things. First, a stream embedded after a "head" prefix and before trailing bytes is read only for its length: three types are visited, the device ends exactly at 4 + size, and the same stream given one byte less is malformed even though more bytes follow on the device. Second, a visitor's failure is returned unchanged, and it stops the read after the first visit.